The audio and tag tests each carry their own copy of a helper that finds shared corpus files, with a fallback that walks up parent folders to handle work trees. These near-identical copies should go, and every test should find corpus files the same simple way.

Today the audio test helpers declare AudioCorpusFile and CopyAudioCorpusFile, and the tag test header defines TagCorpusFile and CopyTagCorpusFile inline. The bodies are nearly the same. Each first tries CorpusFile(name). If that path does not exist, it climbs from PARTITA_SOURCE_DIR through its parents and looks for a "shared/corpus/public" folder beside each one. When nothing is found, it returns the configured path anyway. Keeping two copies of this work-tree search invites drift. The fallback also hides a wrongly configured corpus path instead of letting tests fail clearly.

I will remove all four helpers and their declarations. Every caller then uses CorpusFile directly: the classify test, the open-error tests, the audio corpus sweep and the tag reader corpus test. I could instead merge the fallback into CorpusFile, but the simplest design is for the build's configured folder to be the single source of truth. The directory-iterator sweeps resolve the corpus folder from CorpusFile("alaw.wav").parent_path(), so the folder must be configured correctly for them to work. I should check whether the Copy helpers still have callers elsewhere in the project before deleting them. The existing tests already pin down the behaviour once they compile against CorpusFile.